Parts of the source no longer match what the project's formatter produces. Lines are wrapped at a narrower width than the current settings call for, and some tables and short functions are laid out by hand. Anyone who runs the formatter before committing gets unrelated layout churn mixed into their real edits, which makes reviews noisy and history harder to read. The Win32 file-system code and its siblings should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

The Win32 file-system source still carries layout from a narrower wrapping width. `TWin32FileSystem::Open` splits its parameter list over two lines, and the `::CreateFileW` call breaks before `FILE_ATTRIBUTE_NORMAL`. Both fit within the wider column limit now in use, probably around 120 characters. The `Kinds` table in `FailureOf` packs two entries per row, padded by hand into columns. The formatter no longer produces any of this, so the next person to touch the file would pick it all up as noise.

I would rather run the formatter over the whole tree in one mechanical pass than fix these spots by hand. A single layout-only change keeps real edits clean afterwards. Hand-tuning alignment, or fencing the tables off from formatting, would only leave the same mismatch waiting to come back.

I accept whatever layout the formatter picks, even where it differs between platforms. For the Win32 `Kinds` table it puts each entry on its own line. The POSIX `FailureOf` table stays a three-column grid with re-padded spacing. The inconsistency looks odd, but it is the formatter's decision, and overriding it would defeat the point.

Every rewrapped spot has to stay semantically identical. The `Kinds` entries must keep the same `ERROR_*` codes mapped to the same `TIoFailure` values, in the same order, ending with `ERROR_TOO_MANY_OPEN_FILES`. `Open` must keep the same signature, so it still overrides the rejoined pure virtual in `TFileSystem`. The sharing mode, disposition and error path that throws `EStreamError` with `OpenErrorText` must not change.

The same pass touches several other files:
- the POSIX stream code,
- the shared stream helpers, where `Truncate` and `OpenErrorText` collapse onto single lines,
- the binary-field parsing code,
- a large UI test driver.

None of them should change behaviour. I still want to glance over each one for anything that is not pure whitespace or line breaks.

No new behaviour needs testing. The existing tests should still pass on both platforms. The property worth pinning down is that the formatter, run in check or dry-run mode over these files, reports no further changes.